Every event handler in the forms runtime, and every simulated user action, is wrapped in a guard object whose destructor does the real work when the outermost handler ends. It carries out pending focus moves, and for user actions it destroys unloaded screens. Because that destructor can throw and has to ask whether an exception is already in flight, the behaviour on errors is fragile and hard to follow. I want handlers run through one explicit call that wraps the code, with the same ordering and error behaviour, and the handler bookkeeping kept by the application.

Today `EventScope` increments `detail::HandlerDepth()` in its constructor and decrements it in a `noexcept(false)` destructor. When the depth reaches zero and `detail::CarryingOut()` is false, the destructor checks `std::uncaught_exceptions()`. If an exception is in flight, it calls `FocusMoves::DropAll()`. Otherwise it calls `FocusMoves::CarryOut()`, and for a user-action scope it also calls `App().CollectUnloaded()`. Carrying out moves raises more handlers, which can throw, so the destructor is allowed to throw. A destructor that throws while another exception is unwinding ends in `std::terminate`. The uncaught-exceptions test is the only thing keeping the two paths apart, and it is subtle to reason about. The depth counter and the carrying-out flag are also loose globals in `detail`, shared between `EventScope` and `FocusMoves`.

I'll replace the guard object with `Application::RunHandler(handler, userAction)`, which takes the handler as a `std::function` and runs it inside a try. The error path then comes from the catch block instead of from inspecting unwinding state. On an exception, it decrements `handlerDepth_`. If that was the outermost handler and `carryingOutMoves_` is not set, it drops all moves, then rethrows unchanged. On normal return it decrements, returns early if still nested or already carrying out, and otherwise carries out the moves and collects unloaded forms when `userAction` is true. That matches the old semantics branch for branch. A small inline `forms::RunHandler` in the header forwards to `App()`, and `InHandler()` becomes a free inline function over `App().InHandler()`. The header now has to include `Application.h`.

I could keep RAII and only move the counters into `Application`. That would keep the throwing destructor and the `uncaught_exceptions` probe, which are the actual problem. A lambda-based call costs a `std::function` per handler, but handlers already arrive as `std::function` in `Control::Raise`, and clarity matters more here than that allocation.

Every call site has to change. That covers the user-input functions in this file, the `Control::Raise` overloads, `Form::Load` and `Form::Unload`, the terminate loop in `CollectUnloaded`, the script commands that show screens, set text, drive or path, and click data arrows, and the Qt data-control view. A few cases need care. `Form::Unload` and `FocusByMouse` used inner braces so the scope closed before the code after it ran. Wrapping only the handler in the lambda gives the same boundary, so `HasFocus()` and `cancel` are read after moves are carried out. In `KeyToFocused`, the early `return`s now leave the lambda rather than the function. Nothing follows the lambda, so that is equivalent. The variadic `Raise` captures the forwarded arguments by reference, which is fine because the lambda runs synchronously. `KeyPress` must still be able to zero `keyAscii`. In `Set`, the `ActionFailed` throw moves inside the handler, so it now passes through the catch path, and at the outermost level that drops pending moves before the exception propagates. The old scope did the same through the uncaught-exceptions branch.

The `detail` declarations leave the internal focus header, and `FocusMoves.cpp` probably needs updating to read and set the application's `handlerDepth_` and `carryingOutMoves_`. That still needs a look, as do the `Application` declarations of the new members.

Tests should pin down the following. A handler that throws at the outermost level drops queued focus moves and the exception reaches the caller intact. A throw from a nested handler does not drop moves and does not carry them out early. Moves requested inside nested handlers are carried out once, when the outermost one returns. `CollectUnloaded` runs only for user actions. A handler raised during carry-out that throws propagates normally instead of terminating the process. Closing a window whose `Form_QueryUnload` cancels must still leave the form loaded.